The converter tools replay games on the engine's global board and a shared global array of undo records, so tool code is tied to hidden global state. The tools should instead work on a board they own and pass around explicitly, leaving the engine's globals untouched.

Today LegalMovesInARow plays moves with MakeCheckedMove against the implicit global position, storing undo state in the global ReplayRecords. It then unmakes them in reverse order and returns how many were legal. Elsewhere the global ReplayRecords array is being replaced by a ToolBoard that holds a Position and an Undo array of ReplayRecordCount entries. Move functions such as MakeMove, UnmakeMove, ParseSan and ComputeCheckInfo are also taking an explicit Position. So this helper must take the board as well and thread board.Pos and board.Undo through. Just reaching for some new global would keep the coupling I'm removing.

The logic stays the same. It plays while played is below count and each move is legal, and undoes exactly the played moves, last first. It has no check that count stays within the undo array's size, so callers probably still need a look to make sure they respect that limit. Every caller must now pass its ToolBoard. A test should confirm that the board's position is unchanged after the call, and that the count stops at the first illegal move.